When the target stops at a break that isn't on a breakpoint line, the debugger always calls it the program's own break. That includes stops that are not, such as reaching the line a "run to" aimed at. Those stops should show as halted. The break label should appear only when the program really executed a break instruction written in its own text, so users can tell the two apart.

Right now `SourceStopOf` maps `TargetRunState::AtBreak` to `SourceStop::Breakpoint` when the program counter's line carries a breakpoint and to `SourceStop::Break` otherwise. The run state alone can't tell a break compiled into the program apart from the debugger's own stop, for example the temporary one behind a run-to-line, so the second case gets mislabelled. I'll add a third parameter, `afterOwnBreak`, and return `Break` only when it is true and `Halted` otherwise. Breakpoint still takes precedence. The Running case and the default case stay as they are. The header declaration and its comment must change with it, and every other caller needs a look.

In `CurrentSourcePosition` I compute the flag from the instruction just before the program counter. It is set if that address is the code address of the line containing it, via `CodeLineContaining` and `programLines_.CodeAddress`, and the program image byte there is `kBreakInstruction`. Reading the image rather than live memory keeps injected breaks from counting. If the counter is 0 there is no previous address, so the flag is false. Tests should cover four cases: AtBreak right after a text break gives Break, AtBreak at a run-to target gives Halted, a breakpoint line gives Breakpoint in both cases, and a program counter of 0 doesn't crash.